Every effect module turns its input and output level settings into gain with the same general decibel conversion. The input and output stages should follow their own shared gain rule, for example how the bottom of the range or out-of-range values are treated. Then all modules behave alike and the rule lives in one place.

Today each module (distortion, delay, reverb, telephone, phaser, bitcrusher, chorus, tremolo, spread, vibrato, gate) calls dbToGain on the swept input and output values. The input stage and the output stage therefore share the plain dB mapping with every other use of that helper. So any level-specific behaviour would have to be copied into each module, or dbToGain would have to change for every caller. Changing dbToGain is the wrong move, because other code probably depends on it staying a pure conversion.

I'll route every input-level conversion through one input helper and every output-level conversion through one output helper. Each module's signal flow stays as it is: the same mix bypass, the same wet-only output in tremolo, and the same sanitising and clamping in spread. Most modules have two output sites, including the early return when mix is near zero, and I need to catch all of them so the bypass path and the wet path agree. Tests should check that, for each module, the gain at the range minimum, at 0 dB and at the range maximum comes out the same on the dry-bypass path and on the processed path.